The install launcher and its window still use form-designer names such as Form_Load, Command1_Click, Form_Unload, Label1_0, and widget names like Command1_0. These say nothing about what each step or row does. Rename them to describe their purpose, with no change in behaviour, so the code and tests read clearly.

InstallLauncher's members are named after form events and controls. Form_Load computes InstallDir, the first button's caption and the Windows version. Command1_Click(index) starts the setup or the USB driver installer for rows 0 and 1, and returns false otherwise. Form_Unload copies the branding files. Label1_0 holds the setup caption. I'm renaming them to load, startRow, finish and setupCaption. I'm keeping InstallDir, WinMajor and WinVersion as they are for now, since they already describe their data. The window class gets the same treatment. It becomes InstallerWindow in installer_window.h, and its child object names change from index-suffixed forms like "Command1_0" to row-based ones such as "setupButton", "driverPicture" and "exitCaption", built from one table of row names.

Behaviour must stay identical. Row 2 still closes the window and is not passed to the launcher. closeEvent still calls finish only once. Every caller and test has to follow the rename. The launcher tests should show that load sets the folder, caption and version, and that startRow(2) returns false. The window tests should find each row's widgets by their new object names and check the caption texts.